The library keeps every track's whole cover picture in memory, and it seems to keep them across restarts as well. With a large collection, thousands of covers of around 100 KB each are held only so that the grid and the album detail can draw small squares. The cover cache also fingerprints those bytes to tell covers apart. The library should keep only what it needs to identify and preview a cover. The full picture should be read again from the track's file, off the main thread, only when a view needs more detail than the preview gives. Covers must still appear after a restart, and a changed cover must never be served from a stale decode.

Right now Track::artwork holds the raw bytes as an optional QByteArray. CoverCache::bytesOf hands back the bytes of the first track that has some. keyOf builds its key from the album id plus a cheap fingerprint: the size plus qHash of the first and last 4096 bytes. Each queued Request carries a copy of those bytes to the worker, which calls decodeSquare on them. DetailCover works the same way and decodes a copy of the bytes on a thread. All of this assumes the bytes sit in memory, and that assumption is why the whole picture is kept for every track.

The underlying change is that a track's artwork becomes a Cover. A Cover holds facts and a preview, and it can fetch its full bytes from disk. Since a cover may be embedded in an audio file, it has to be paired with the track it comes from. That pairing becomes CoverSource, which Album::coverSource returns. In the cache, bytesOf turns into sourceOf and simply defers to the album, so sourceOf shares the album's "first track with artwork" rule. The Request holds a CoverSource rather than bytes. The worker calls bytesFor(request.pixels), which returns the preview when that is big enough and otherwise reads the file. Because the worker is already off the main thread, the disk read lands in a safe spot. That matters because the new comments say these reads must never happen on the main thread.

The key can no longer hash the bytes, because they are not in memory. I use the cover's own identity, base64-encoded, after the album id. I could have kept the head-and-tail fingerprint by hashing the preview instead, but a preview is probably the same for two covers that differ only in detail. An identity computed when the cover was read is the stronger guarantee that a changed cover gets a new key. The empty-picture case moves from isEmpty to facts().bytes == 0, so a cover with zero bytes still yields an empty key and counts as failed. The rule that only the first track with artwork counts stays the same. With the fingerprint gone, the anonymous namespace keeps only queueLimit. The header now needs to include records.h rather than forward-declare Album, since Request holds a CoverSource by value.

Other places change too. DetailCover compares both the cover and the track to decide whether to redecode. AlbumDetailView takes album.coverSource(). Album::artwork reads the bytes whole. Tests should check that embedded covers come back after a restart without their bytes being stored. They should use a cover large enough to get its own preview, for example one padded to 100 KB. They should also check that requests larger than the preview still decode from the file.